Users with low vision find the application's painted screens hard to read. The main window, splash, mode headers and buttons use a blue gradient with a road motif behind the text, translucent panels, pale grey-blue subtitles and soft amber highlights, so text and button edges stand out weakly. We want an optional high-contrast look: black surfaces, white lines and text, a strong yellow for whatever the mouse is over, and nothing decorative behind any text. Users should be able to switch it on from the main window. It may take effect from the next start. Buttons must keep their sizes and positions.

All of this artwork is painted into pixmaps by a handful of helpers. `paintGradient` fills a rectangle with a vertical gradient from `kTop` to `kBottom`. `paintRoad` draws the road with its centre line. `paintPanel` draws a rounded rectangle with a faint white edge (alpha 45) over a dark translucent fill. `mainBackground` and `splashImage` set their subtitles in 0xC9D6E3. `modeBackground` lays a translucent bar and a faint separator across the top 44 pixels. `textButton` fills with a gradient that turns amber when highlighted. `iconButton` uses `kAmber` or a pale ink over a barely visible circle. `closeButton` paints its own button. Since none of this goes through a Qt palette or stylesheet, a system contrast setting cannot reach it. The contrast has to come from how the pixmaps are painted.

I will keep one switch, a small `plain()` helper that asks the look module (`look::highContrast()`) whether the user has chosen high contrast. Each helper then branches on it where its colours are chosen. I considered drawing a second, separate set of artwork functions. Branching inside the existing ones is better, because every size, rectangle and text position stays exactly as it is, and the layout code does not change at all. The constants such as `kTop` and `kBottom` are const globals, so swapping them at run time is not an option. A per-call check is the simplest route.

In high-contrast mode, `paintGradient` fills solid black and `paintRoad` returns without drawing, so no motif ever sits behind text. Panels get a solid white pen on solid black. Subtitles, the header title and the header separator become plain white, and the header bar becomes black. Text buttons become a black rounded rectangle with a 2-pixel white edge and white bold text. When highlighted, the same button is filled and edged in a bright yellow (0xFFE033) with black text. Icon buttons draw their symbol in white, or in that yellow when highlighted, over a black circle. The close button just reuses `textButton` at its existing 127×33 size with the text "ZAMKNIJ  ✕". That gives it the same edge and highlight as every other button.

Some decoration stays as it is: the badge in the header and the faint pen drawn after the title. I need to check that these never sit under text. The splash image is painted very early, so the setting has to be readable before the splash appears. I still need to look at where the look module loads it.

On the main form, a checkbox bound to `look::highContrast()` will write the choice through a settings call into the user data directory. When the write succeeds, the user is told the look changes at the next restart; when it fails, they get a warning. A restart is needed because every window's artwork is painted once, at start-up. Repainting live would mean rebuilding every cached pixmap, and that is not worth it.

Tests should pin down the visible promises. With high contrast on, a painted background is uniformly black where the road would have been. A highlighted `textButton` has yellow pixels at its centre edge and black text. A normal one has a white edge on black. `closeButton` in plain mode returns a pixmap of the same size as before. With high contrast off, the output should match the current look exactly.